The download server tests point the cache location at a temporary folder that is probably deleted as soon as it is created, so the session runs against a missing directory. The cache folder should exist for the whole test run and be cleaned up afterwards.

In SetUpTestSuite I build a testing::TempFolder as a temporary, copy its path into a static string and export it as XDG_CACHE_HOME. The TempFolder object dies at the end of that expression. If its destructor removes the folder, which is probably its purpose, the download session gets a cache path that no longer exists. Whether the cache code recreates it is not something I want the tests to depend on. Keeping only the path string was the wrong thing to preserve. The folder object itself has to stay alive.

I make the TempFolder a function-local static const. It then lives until static destruction at program exit, and only then removes the folder. That gives the cleanup I want without adding a TearDownTestSuite, which could run before other static users are done. setenv copies its value, so passing the result of Path().c_str() straight in is fine even if Path returns by value. Static initialization happens only once, so repeated SetUpTestSuite calls reuse the same folder. A test should check that the XDG_CACHE_HOME directory exists while the session is in use.